The scaler that draws page pictures at output size is slow. Each output pixel is filtered across by doing separate arithmetic for red, green and blue at every tap. Then each output pixel walks all of its source rows once per channel, which the compiler cannot vectorise, and the finished pixel goes out through a general per-pixel format conversion. Scaling runs for every redraw, so this cost shows up directly. Please make both filtering passes and the pixel writing much faster. The output bytes must stay exactly the same for every pixel format.

Today `filter_row` takes each output column's taps and, for every tap, pulls the three channels out of the packed `Colour` and multiplies each by the weight. That is three multiplications per tap. The sums are shifted down by `AcrossShift` into the 16-bit filtered row. `draw_scaled` first gathers one pointer per tap into `sources_`. Then, for each output pixel and each of the three channels, it loops over the taps, adds the half-unit rounding term, shifts by `DownShift` and packs the result into a `Colour`. Xrgb32 gets a `memcpy`. Every other format goes through `copy_pixels` one pixel at a time.

The pass down the rows is the worst part. Its innermost loop runs over taps, reading one value from each of several rows, with a stride of three between pixels. That access pattern keeps the compiler from vectorising. I want to turn the loops inside out. For each output row, I fill a row of 32-bit sums with the rounding term. Then, for each tap row, I add weight times source over every channel of the row in one flat, contiguous loop, and the compiler can vectorise that easily. Starting the sums at `1 << (DownShift - 1)` instead of adding it at the end gives the same integer, because nothing wraps. The sums need a buffer the width of the widest filtered row, so `sums_` replaces `sources_`, sized `3 * columns_.size()`. The header changes with it.

For the pass across, a SIMD rewrite by hand is one option, but it would need separate code for each platform. A cheaper trick fits here. Each channel's weighted sum is at most 255 times `WeightOne`, which fits in 21 bits, and I will state that with a `static_assert`. So I can place red, green and blue in three 21-bit lanes of one 64-bit word. One multiply per tap then weights all three at once, and the lanes are split apart afterwards. Three lanes take 63 bits, so the top lane cannot overflow the word. This depends on the weights of one column adding up to at most `WeightOne`, with none negative. They are unsigned 16-bit values, and they are probably normalised to `WeightOne`, but I should check the place that builds them to be sure a lane can never carry into the next.

For writing pixels, I drop `copy_pixels` and write the bytes directly. Xrgb32 keeps its packed word. On a little-endian host, Rgba32 becomes one 32-bit store holding R, G, B and 255 in memory order. In the remaining case, which is presumably a three-byte format or Rgba32 on a big-endian host, I write the bytes one at a time, with alpha 255 only for Rgba32. I still need to check that `copy_pixels` wrote these same byte orders and this opaque alpha. If it did anything different, the direct writes would change the output.

The rounded and shifted channels must stay within 0 to 255. The old code relied on the same bound when it packed them, so no new clamping is needed. This also needs `<bit>` for `std::endian`. The ring of filtered rows and `ring_rows_` work as before. Only the way they are consumed changes.

A test should compare the new output byte for byte against known-good results for each `PixelFormat`. It should cover scaling up and scaling down, including factors where one output row spans `row_span_` source rows. It should use partial `area` rectangles at a nonzero x and y, so the indexing into `sums_` is exercised. It also needs solid-white and solid-black pictures, to push every lane to its limit and catch any carry between lanes or any lost rounding.